The Linux main-thread work queue, which runs on the Qt event loop, and the handling of termination signals have no tests. The test file for them is only a placeholder. I want tests that pin down the queue's contract. Posted work must run on the main thread, in order, and only once the loop runs. Delayed work runs once, and repeating work keeps going until its handle is cancelled or dropped. Work may cancel itself while it runs. Timers must keep firing inside nested loops, and nothing may fire after the queue is gone. SIGTERM and SIGINT must arrive as an ordinary callback on the main loop. These are the guarantees the rest of the app relies on.

Right now the file holds nothing but a placeholder comment, so nothing exercises the Qt-backed MainQueue or installTerminationHandlers. Every other platform piece assumes these behave like the queue on other systems. A regression would show up as a frozen tray icon or a ticker that never stops, and no test would fail. I want the tests to follow the interface the callers use: async, after, every, and the WorkHandle they return, with cancel() or plain destruction meaning "stop".

Qt needs a QCoreApplication before any timer or queued call works, and gtest gives no natural owner for it. I create one lazily in an ensureApplication helper with static argc/argv and never delete it. Tearing it down between tests would risk dangling Qt state, and process exit cleans it up anyway. I keep the queue itself in a std::optional inside the fixture so that one test can reset it and check that nothing outlives the queue.

For waiting I avoid fixed sleeps. The helper runUntil spins a local QEventLoop and checks a predicate from a 1 ms timer. It has a 10-second cap that only exists so a broken build fails instead of hanging. To show that something did not happen, I schedule a marker through the queue itself with runPast and run until the marker fires. That way everything due before the marker has had its chance, and the test does not depend on wall-clock guesses.

The cases I care about most are the awkward ones. One thread posting 100 async calls must see them run in order, on the test's own thread, and not before the loop runs. A cancelled after and an after whose handle is overwritten must both stay silent, and a one-shot must not fire a second time. An every ticker must stop when its handle leaves scope. A callback that cancels its own ticker, or that destroys its own handle (and with it the callback's owner) mid-call, must not crash and must not run again. A ticker has to keep ticking while a callback sits in a nested event loop, which is what a menu or a drag does. Finally, once the queue is destroyed, pending async, after and every work must never run when a fresh queue drives the loop. Cancelling an orphaned handle afterwards must not touch the dead queue's timers.

For signals I raise SIGTERM and SIGINT, then check that the callback has not run yet, meaning it is not called inside the handler. The wake-up can merge the two signals, so I only require at least one call after the loop runs. Afterwards I install an empty callback and restore SIG_DFL so later tests in the same binary are not affected.

The test target has to link Qt Core and the Linux platform sources, so the build setup probably needs a look. The neighbouring XDG autostart tests and their FakeEnvironment support are part of the same effort and should share the target. I should also confirm the header path platform/linux/QtMainQueue.h and the SignalHandling.h declarations match what these tests call.